The editor has no keyboard shortcuts for picking a wave or envelope preset on the current instrument, and none for copying and pasting an instrument. Sound design means lots of mouse work. The wanted shortcuts are digits 1–9 for presets, Shift+digit for envelope presets, and Ctrl+Shift+C/V for copy and paste.

Today the input event header's KeyId enum only knows arrows, A, P, Escape, Z, Y, S, Space, Home and E, with everything else folded into Other. Other is dropped before it ever becomes an InputEvent. So the command mapping cannot see a digit, C or V. I am adding C, V and a single Digit id to the enum. Giving each number its own enum value would bloat the switch in CommandOf, so instead InputEvent carries a digit field that is 1..9, or 0 for anything else. The SDL source fills it from the scancode, not the keycode. That keeps Shift+1 meaning 1 on every layout, and it skips the number pad. New enum values go at the end so existing ids keep their values.

The command layer has to accept a digit only when it is between 1 and 9 and Ctrl is not held. It also has to store the digit next to each queued command. Presets and paste should go through the undo recorder as steps of their own. A test should pin that a shifted digit still reports its number and that C and V need both Ctrl and Shift.